When connecting fails because no reply arrives, the error box always says the controller gave no identification, even when bytes did come back. If the port delivered only unreadable data, the message should point at the line or cable, not at a missing controller, so users look in the right place.

Right now connectFailureDetails handles ConnectFailure::Kind::NoAnswer with one caption, Caption::NoIdentification, filled with the device text. That text fits a controller that stays silent. The request engine, though, now tells line noise apart from silence: a try that got bytes but no frame answering the request still ends unanswered, and the result records that bytes came. The connect failure probably carries this as bytesReceived, so the dialog can branch on it. When bytes came, I pick Caption::NoValidReply, which points at the line instead of at a missing controller.

I keep the branch inside the NoAnswer case and leave the port-open error mapping alone. Silent failures still get NoIdentification. I still need to check that caption entry 91 exists in every language table with a %1 placeholder for fillPortText. The session test should cover two cases: a silent controller, which expects entry 105, and a controller that sends only noise, which expects entry 91 with the device text filled in.